Several test files no longer match what the project's code formatter produces. Some lines run past the configured width, and a few string literals that are split into adjacent pieces sit on one line where the formatter wants them on separate lines. So every formatter run or format check on these tests gives a reflow that has nothing to do with the real change. The wanted outcome is that the console-input terminal tests, and the other affected tests, are laid out exactly as the formatter wants. Their behaviour must stay byte for byte the same, so later formatting checks come back clean.

In the console-input terminal tests, three kinds of line differ from the formatter's output. The first is calls like child.type("abx\x7f" "c\r") and child.type("a\xC3\xA4\xE2\x82\xAC\x7f\x01" "b\r"), where two adjacent literals share one line. The second is the long argument list given to start_on_pty in RawLineScrollsAtTheWidthAndKeepsEveryKey. The third is an ASSERT_TRUE(child.wait_for(...)) << child.output() line that runs past the column limit. Both the narrower width and the placement of each literal piece on its own line come from the formatter's settings. The tests themselves are correct, so all I want is a layout that a format check accepts.

The split literals are the one place where care is needed. They are split on purpose. A hex escape takes every hex digit that follows it, so writing "\x7f" "c" as the single literal "\x7fc" would not give DEL followed by 'c'. The same goes for "\x01" "b". I keep every piece exactly as it is and only move the pieces onto separate lines inside the call's parentheses. The trailing comment "the terminal's own erase" stays on the last piece. I could join the pieces using an octal escape, or wrap the lines in clang-format off/on markers. But the first changes how the test reads, and the second leaves the formatter to fight over these lines again next time. Letting the formatter own the layout is the least surprising choice.

For the long lines, I only rewrap: the start_on_pty vector keeps the same elements in the same order, and the << child.output() diagnostic moves onto a continuation line. The same treatment is needed elsewhere. That covers the key-decode and console_visible tests, which have a split "\xC2\x9B" "1m..." literal. It also covers the console output tests, with the "\r\na\x1b" "b\r\n\r\n" expectation and the expected output that has kRestore on a continuation line. Finally it covers the X session, server and prompt tests, where loop bodies and long conditions move onto continuation lines. In the output test, "\r\x1b[K" "done\r\n" also stays two pieces, though not for the hex-escape reason, since the '[' already ends that escape.

No new test is needed, because nothing about behaviour changes. The check is that the whole suite passes as before, with the same expected byte strings. Running the formatter over these files afterwards should then leave them unchanged.